The page that tells a user how to embed a generated effect is built inside the generation driver's source, as kvhtmlpage. To escape the tags shown in the copy-and-paste box, it calls a static helper on the Qt configuration widget. So page building cannot be used or tested without pulling in the editor's widget code. The generation driver source also mixes this page text with its real job of talking to the generator. I want the page logic to live with the other non-widget editor code. The page a user sees should not change.

Right now this source file does two unrelated things. It parses the generator's reply in kvgenerationanswer::read and drives local generation in kvlocalgenerationdriver. It also holds the whole of kvhtmlpage. That covers movieParameters, which fills in defaults of "high" and "opaque" for quality and mode and falls back to the generated backgroundcolor. It covers movieTags and embeddingTags, which write the OBJECT/EMBED markup for FLASH or a SCRIPT tag for JAVASCRIPT, and playerScripts, which adds the Ruffle config and the player script. It also covers page and pageName, which swaps a ".swf" or ".js", and all that follows it, for ".html". The anonymous namespace with crlf, escaped, shown and orDefault exists only to serve that page code.

The coupling is the problem. In the page's textarea, page escapes the tags through kvvelumoconfiguration2::replaceCharacters. That is a static on the configuration widget class, and its header pulls in QWidget and the rest of the form. Anything that wants to build or test the page therefore drags in the widget layer. The editor is already splitting non-widget pieces into a model folder; the widget header now reads the parameter reader, project plan and velumo parser from there. The page builder is plain string work and belongs in that folder too.

I will move all of kvhtmlpage, with its helpers, out of this file into its own model source. I will not leave it here and only swap the widget call for an escape function. That would keep the driver source doing two jobs, and the driver and page tests would still have to share a file. Once it moves, this file no longer needs kvhtmlescape or kvvelumoconfiguration. It does need the new page header, probably because the driver still calls into kvhtmlpage. The player-folder header also moves into the model folder, so its include path changes. The QCoreApplication, kvmainobject, kvgenerate and kvutil includes stay. kvgenerationanswer::read and postCtrlDB are untouched.

replaceCharacters goes away from kvvelumoconfiguration2 along with its declaration. The moved page code needs its own way to turn "<" and ">" into entities in the textarea. It must also still escape the movie name, dimensions and work folder through kvhtmlescape, as escaped does today. I need to grep for any other caller of replaceCharacters before deleting it. The widget's test, replaceCharactersEscapesTags, has to go from the widget suite. Its check, that a tag turns into "&lt;a href=\"x\"&gt;b&lt;/a&gt;", should be kept as a test beside the page code. Other include paths in the editor tests follow the same reorganisation: the EditorFixtures header moves under the model folder and Latin1 is now under qtconvert.

A few edge cases must survive the move unchanged. In orDefault, a missing, empty or literal "null" value falls back to the default. In shown, an absent width, height or colour prints as "null". bgcolor keeps its leading "#". embeddingTags returns an empty string for an unknown applet type. pageName only looks for the first occurrence of ".swf" and then ".js", so a name like "a.swf.bak" yields "a.html". It does not check for a true suffix. The line endings stay "\r\n" throughout.

Tests should pin the output rather than the structure. For a FLASH effect with and without width, height, quality and mode set, the exact tag block should match. The colour should come from the HTML section first and the generated section second. The textarea should contain the tags with angle brackets entity-escaped. A name containing markup should come out escaped in the title and instructions. pageName should handle ".swf", ".js" and a name with neither. It should also be checked that the driver source builds without any widget header.